The player feeds the sound card through SDL in 93 ms buffers, waking about eleven times a second, with little to spare when the machine is busy. Under PulseAudio it should instead hand the server a much larger share of the stream, so it wakes less often and survives load without gaps. Volume, pause, stop and a new song must still take effect at once. The position and the output monitor must follow what is actually heard, not what was handed over. A long pause must not be mistaken for a lost output.

Today every output gets 4096-frame buffers and the static `Callback`, which forwards to `fill(out, frames)`. `fill` always fills the whole buffer, padding with silence, and scales by `gain_` itself. Pausing just makes it emit silence. The monitor reader stays a fixed `kMonitorDelay` behind what was filled. That fits SDL's small buffers, but at 93 ms a busy machine easily misses a wakeup and the sound breaks. I want the PulseAudio path to let the server hold `kServerFrames` (32768 frames, about 743 ms), asked for a quarter at a time. That is about five wakeups a second with over half a second of margin.

A deep buffer makes everything the player does locally arrive late. Scaling volume in `fill` or writing silence for pause would be heard most of a second afterwards. So the server has to do these things. I pass `rate`, `frames`, `serverFrames`, the current volume and the paused state in an options struct to `AudioOutput::Open`. Playback becomes a `SoundSource` the output calls into. `setVolume`, `togglePause`, `play` and `stop` forward to the device. `fill` skips its own scaling when `serverMixes_` is set. `switchOutput` re-applies volume and pause, because they may change while an output is opening. Since `device_` is now touched from the caller's thread as well as the keeper's, I guard it with `deviceMutex_`. The callback must never take that lock, because resetting the device waits for the callback to finish.

Stopping or switching songs needs a cut. `cut()` records `cutTo_` and flushes the device, but only if something audible remains, meaning `ended_` differs from the stream's `heard`. Otherwise it just kicks the device, which probably makes the output ask for sound again soon. Until the decode thread takes up the new song, `fill` gives nothing of the old one. An output that doesn't need padding gets zero frames, and one that does gets silence. `fill` now takes a `pad` flag and returns how many frames it gave. `expectsSound()` tells the output whether silence right now would be a gap: a song is being opened, or one plays unpaused and hasn't ended. That is probably what lets the output report running dry. If `play` or `stop` happens while paused, they unpause the device, since the server was corked.

The keeper's stall check can't stay as it is. A corked or full server stream asks for nothing for seconds, and that is not a lost output. For a server-mixed output I only trust `removed()`, meaning the connection itself.

Position and monitor need the server's latency. `positionMs` subtracts `latencyFrames()` and clamps at zero. The monitor reader takes what has been heard, which is written minus twice the latency, allowing `kHeardAhead` early. It drops anything older than `kHeardLimit`, so sound the server discarded on a cut is passed over. If latency is unknown it assumes `kServerFrames`. The server's clock advances without any fill signalling the eventfd, so when nothing is ready the reader sleeps for the missing time and asks the server again. Because the server scales the volume, the reader applies `gain_` to what it takes. The monitor ring doubles to `1 << 17`, since far more sits ahead of the ear. The feed takes two buffers per wakeup. Naming the output, decode and monitor threads helps when profiling.

Tests should pin down a few things. A pause of several seconds must keep the output real, keep the position unchanged, resume the sound, and log nothing about loss. The gapless test needs a longer tail read, because the server's buffer plays out after the player stops. It should also retry when the log says the player ran out of sound, since a busy machine's gap isn't the join's fault.